The solver is being reworked so that it tells the two jokers apart and names every tile by its goal place. The tests should check that. Today they compare the solver with breadth-first search only within 12 slides of the goal. They say nothing about how each joker is named on a real grid. They also never check that answers stay shortest farther out, where most real deals lie. I want the tests to cover both things. A wrong joker naming or an answer that is too long farther out should fail the tests, not pass quietly.

The two jokers look the same on the grid, but the reworked search names each tile by the goal place it belongs to. That means it must decide which joker is which. Only one choice can be reached by sliding, and parity decides it. A board's permutation parity is tied to where the hole is. So, given the hole's place and the other tiles, only one way of giving the jokers their goal places can be reached from the goal. I want PatternDatabase::label to be held to that. If it picks the wrong joker, the heuristic quietly adds up the wrong placings. It may still give a length, but no longer an admissible one.

For the labelling check I start from goal() with the hole at PatternDatabase::GoalHole. Next to the grid I keep a second array that starts as the identity, which I fill with std::iota. I make random slides over neighbours(hole, Side, Side) and apply each swap to both arrays, so every tile, jokers included, carries the name of the goal place it came from. Then label(cells) must equal that array. I run it for lengths from 1 up to 200 slides, so the hole ends up on both parities and on many places. Long walks also mix the jokers well.

For optimality farther out, the existing near map holds every grid within 12 slides of the goal, with its distance. For a grid scrambled by 16 to 31 slides, I search breadth first from the grid to depth 13 and take the least sum of depths over grids found by both searches. Every meeting is a real path, so the least sum is never below the true distance. If the true distance d is at most 25, the grid on a shortest path at depth max(0, d−12) from the start is at most 13 from the grid and at most 12 from the goal. So the two searches meet there, and the least sum is exactly d. When they do not meet, the distance is above 25, and the only claim I can make is that the solver's line is longer than 25. The sentinel is std::numeric_limits<int>::max(), which needs limits; iota needs numeric. This probably relies on reachable keying jokers alike for both searches, since both keys come from the same function.

Both checks belong in the existing test functions, parityAgainstFullSearch and shortestAgainstBreadthFirst. I also widen their leading comments to match. The bidirectional check costs a depth-13 search per grid, so I keep the count at 16 grids. Anything more searching stays in the benchmark.